The IPC socket and the Apple event server each carry their own copy of the Unix socket plumbing: binding, clearing a stale socket file, checking the peer's user, accepting, reading and writing. The two copies can drift, and they already handle corner cases differently. The IPC socket should do this work the same way the event server does, so a fix made in one place reaches both. There is also a gap: a peer that keeps sending bytes without ever ending a message makes the inbox grow without bound. Such a peer should be dropped with a clear error.

Today IPCSocket::Impl does everything by hand. It fills a sockaddr_un, binds under a 0177 umask, and on EADDRINUSE runs removeStaleSocket. That function asks sock_diag whether anything is bound to the file's inode, probes with a connect that must be refused, and re-checks the inode before it unlinks. It remembers the bound device and inode so that stopListening removes only its own file. connect and onAcceptable compare SO_PEERCRED against geteuid. receive loops recv into a 64 KiB stack buffer, up to READS_PER_WAKE reads per wake-up. flush loops send with MSG_NOSIGNAL. The event server needs the same operations and now draws them from a shared Unix-socket module. I will move this code onto that module rather than keep a second, slightly different copy of the stale-socket logic.

The listening state becomes a detail::UnixListener, which holds the bound path and the identity of its file. Much of the code tests listenFd, so I keep listenFd as a reference to listener.fd. That only works if closeListener resets the fd to -1, because stopListening returns early when listenFd < 0. I need to confirm that in the helper. listenUnix reports failures as errors with codes. The event server's tests expect EEXIST when a regular file, or a symlink to a stale socket, sits at the path. So I map both EADDRINUSE and EEXIST to AddressInUseError and everything else to OpenDriverError, and I keep the old meaning that a live listener or a foreign file counts as "in use".

For connect I pass a zero steady_clock time_point as the deadline, so a full listener queue (EAGAIN) fails at once instead of waiting on the loop. ENOENT and ECONNREFUSED still mean NameResolutionError. The peer check moves to checkPeerUser in both directions, and its message is folded into the PeerRefusedError text, so that text changes from a bare uid to whatever the helper says. The old accept loop retried on EINTR and ECONNABORTED. I drop those branches on the assumption that acceptUnix retries them itself, and that needs a look. EAGAIN must still reach us through errno.

The unbounded inbox is the real behaviour change. I track unended, the number of bytes received since the last '\0' message end, and reset it in adopt. After each read I search only the newly arrived bytes with memrchr. If there is an end, unended becomes the bytes after it; if not, the new bytes are added to it. Searching only the new bytes keeps each wake-up linear in what arrived, not in the whole inbox. When unended exceeds MaxMessageLength (strictly greater, so a message of exactly that length is fine), receive reports the peer as gone with EMSGSIZE and stops reading. Moving ++reads into the loop header is safe: readSome should hide EINTR, so every pass counts as a read.

flush becomes one call to writeSome. Failed means lose, and the write notifier is enabled exactly when the outcome is WouldBlock. The old code turned a zero-byte send into EPIPE, so writeSome has to report that case as Failed with a sensible error. That needs checking.

Tests should pin down several cases. A peer that sends more than the maximum without a '\0' is dropped with EMSGSIZE, and one that sends exactly the maximum followed by an end is not. A message end that arrives inside a large read resets the count. A regular file or a symlink at the path yields AddressInUseError and stays untouched. A stale socket of ours is still replaced. Stopping still removes only our own file.